Any code can write the store's `Gesichert` flag directly, setting it true or false at will, so nothing guarantees that "saved" means the data really matches what was last written. Saved state should be readable as a query, and marking the store clean should be one deliberate operation. That way unsaved changes cannot be lost through a stray assignment. The tests must follow suit.

Right now the store exposes `Gesichert` as a plain public bool. Tests in the reference import, replace, picture editor and title editor suites assign `Gesichert = true` to fake a freshly loaded or saved store, then read the field to check whether an action dirtied it. Because the flag is just a field, anything can clear or set it, and the meaning "nothing changed since the last save" depends on every caller being careful. I want the store to own the flag. Reading it becomes a call, `Gesichert()`, and the only way to set it clean from outside is `MarkSaved()`. Making something dirty should probably happen inside the store's own mutators rather than through a public setter. That still needs a look in the store and its callers.

In this file the edits are mechanical. The import test that expects unsaved state after a partial import now calls `Gesichert()`. The "nothing fits" test calls `MarkSaved()` before the import, then asserts `Gesichert()` stays true with `AnzBuch` unchanged at `MaxBuch - 1`. The tests should keep pinning both directions: a real change leaves the store unsaved, and a rejected or empty operation leaves it saved. The other test files need the same swap. Production code that assigns the flag has to move to the new interface too.